The passage plan module records only whether a plan has been calculated, not when. Callers need the wall-clock time of the last successful calculation, as seconds since 1970 with 0 before any run, so they can show or judge how old a plan is.

Today CPlanModule holds a single bool, m_calculated, which goes true on two paths: when Calculate gets kPlanDone, and at the end of TakeSearchResult after the best-time search result is taken. Nothing keeps the moment this happened, so anything that wants to show how old a plan is has nothing to go on. Deriving it from planUtc would be wrong, because that is the planned departure, not when the calculation ran. I will add an int64 m_calculatedUtc, default 0, with a const accessor CalculatedUtc, and set it from std::time(nullptr) right after m_calculated goes true on both paths. That needs the ctime include. Keeping it next to the bool avoids the two success paths drifting apart.

ClearPlan probably should reset it to 0 so it stays "0 before" in step with IsCalculated; that still needs a look. The aborted and out-of-range prompt path must leave it untouched. A test should check it is 0 initially, non-zero and near now after each success path, and unchanged after a failed calculation.